Reading a photographed sheet takes too long on a multi-core machine. Finding the sheet's outline in the photo runs on one thread. The hard-sharpened second look at the sheet only starts after the first reading has finished, even though sharpening the sheet and searching it for finder candidates do not depend on anything the first reading finds. I want photographed pages read in less wall-clock time when several threads are allowed. The codes found, their order and the deadline behaviour must stay exactly as they are for any thread count, because results must not depend on the machine.

Today `read_page` runs the steps one after another. `find_photographed_sheet(original)` runs without a thread count. Then `reading.run()` runs. Only if that completes, and the page is a photo with `corners`, no working copy and `steps.enlarge`, does `read_sharpened` run. It calls `sharpened(sheet, SHARPEN_RADIUS_MM, SHARPEN_AMOUNT, threads)`, builds a second `PageReading` on the sharpened view, hands it the codes already read and calls `again.run()`, which does its own finder search over the whole sharpened page. So the sharpening and that search always sit behind the first reading, although neither needs its output. The only dependency is the list of codes already read, and that matters only when the candidates are decoded.

I will split the sharpened pass in two. One part sharpens the sheet and, when `steps.finder_search` is set, runs `find_qr_like_symbols` on the result. It returns the sharpened page together with the candidates. The other part, `read_sharpened`, takes that bundle, seeds the second reading with the codes already read, and decodes the prepared candidates through `read_candidates` instead of `run()`. In `read_page` I run the first reading and the sharp search as two tasks under `share_out`, with one task when sharpening is not wanted. The decoding stays sequential after both, so the results and their merge order match what the sequential code gives. I considered running the whole second reading alongside the first, but then it could not skip the codes already read, and the order in which symbols join `reading` would change.

Edge cases come next. The sharp task checks `Clock::now() <= deadline` before doing anything. If the deadline has already passed, it leaves an empty page and no candidates. `read_sharpened` is only reached when `whole` is true, but the first reading can finish while the deadline runs out. `read_candidates` therefore needs a look to confirm it notices the passed deadline and copes with an empty page. With `finder_search` off, the candidate list is simply empty, and the second reading then decodes nothing. `sheet` lives in `read_page`'s scope for the whole parallel section, so the reference the task holds stays valid. `whole` and `sharp` are each written by only one task. Both tasks pass `threads` down into their own parallel loops. Whether nested `share_out` calls oversubscribe or serialise still needs checking.

Elsewhere, `find_photographed_sheet` gains a `threads` argument, defaulted to 1 so other callers keep working. It shares the overview downsampling and the outline and edge passes across rows. `find_finders` scans rows in bands into a per-row list, then merges them in row order exactly as a single thread would. That matters because the merge averages positions and stops at `20 * MAX_FINDERS`, so the scan order decides the outcome. `sharpened` reads the sheet directly on its first pass instead of copying it into `blur` first.

Tests should pin down determinism. `sharpened` should give byte-identical pixels on 1 and 3 threads. The photographed-sheet test should cover the sheet being found, not just warped and evened out, identically on any number of threads. Ideally a photographed page would also read to the same symbols with 1 and several threads.